Opening a ROM is slower than it needs to be, and part of the start-up time goes into reading the file. Its buffer is several MiB, and each of its pages is faulted into the kernel one at a time as it is filled. Reading a whole ROM should cost less, so the window comes up with the ROM open sooner. Small files and systems without the needed support should behave exactly as they do today.

Today readToEnd resizes read.bytes to the expected size and then reads into it until the end. The resize writes zeros across the whole buffer, so every fresh 4 KiB page of a multi-MiB allocation takes its own page fault on first touch. For a ROM that is a lot of small trips into the kernel. I want those pages populated in one call before they are touched, which madvise with MADV_POPULATE_WRITE does. To get a stable pointer and length I reserve the expected size first, hand data() and capacity() to a helper, and only then resize.

The helper works only on the whole pages inside the buffer. It rounds the start up and the end down to the page size from sysconf, so it never advises memory it does not own. It skips buffers under 1 MiB, where the allocator probably serves heap memory that is already faulted in and the syscall would cost more than it saves. It also returns when the page size reads as zero, or when no whole page lies inside the range. If the macro is not defined, it compiles to nothing. A failed madvise is only a lost hint and the read proceeds as before, so the return value is ignored. A test should check that files below, at and well above the threshold still read back byte for byte. It should also cover a file that grows during the read and the empty file, where capacity may be zero. Timing belongs to the start-up benchmark, not to a unit test.